The main window gives no sign of whose move it is or who the players are, and once a game is open there is no way to change that. A player who opens an opponent's file has to guess the turn, and a wrong or missing player name or turn has to stay as it is. I want a compact indicator of the current turn in the window, with the players' names available on hover. Clicking it should let me edit the players, the turn and the game's name. It should only be usable in the present position, not while viewing history.

Right now the turn feature builds its toolbar from the command table: showing moves, history stepping, editing the note. It keeps those enabled or disabled in updateTurnCommands according to whether the session has a history or shows the past. Nothing in it displays the turn order, although the session now has one. Session exposes turnOrder(), setTurnOrder() and setGameName(), and it emits turnChanged when the order is set or a file is saved. There is also a GameSetup command in the table that nothing here connects yet.

I want a small auto-raised QToolButton that shows the turn text and opens the setup when clicked. I'll wrap it in a QWidgetAction so the window can place it wherever there is room, and the caption and status panels stay as they are. The button triggers the GameSetup action rather than calling the dialog directly. That way the menu entry, any shortcut and the button share one path, and disabling the action also covers the button's effect. The button takes no focus so it doesn't steal keyboard input from the map. An alternative would be to reuse the caption or the status bar. But those have a fixed, specified content, and I don't want to change them.

showTurn sets the button text from turnText(order, false). It puts the players in the tool tip, because the names come from files and can be any length, and a tool tip fits them without stretching the toolbar. Names from files could contain markup, so the tip goes through plaintext::toolTip. There are edge cases. If the order is known but no names were given, I say so. If no file ever stated the turn, the tip says that instead of showing empty players. In both cases the action's own tool tip is appended so the click's purpose is clear. showTurn needs to run in the constructor, on turnChanged, and after positionReplaced. Opening a file, starting a new game or stepping history replaces the order without going through setTurnOrder.

editGameSetup returns early if the session shows the past. It runs GameSetupDialog in Edit mode through prompts.execDialog so it behaves like the other modal prompts. On accept it sets the game name and then the turn order built from the dialog's turn and players. Session::setTurnOrder already ignores an unchanged order, so pressing OK without edits won't mark the game modified. updateTurnCommands also disables GameSetup while past, next to EditNote, so the guard in editGameSetup is just defence.

The new dependencies are the dialog header, plaintext, QToolButton and QWidgetAction. Whoever lays out the main window has to pick up whoseTurnAction_ and place it. That code still needs a look, because without it the button never appears.

For tests, I'd pin down three things. The button text follows turnChanged after setTurnOrder and after opening a file or starting a new game. The tool tip shows the unknown-turn wording for a file without a turn, and the no-names wording when names are empty. GameSetup is disabled while browsing history and is enabled again back at the present. An accepted dialog with no changes should leave the session unmodified.